When a SOCKS 5 connection is set to user/password authentication, the client offers the proxy only that method. A proxy that wants no authentication refuses, and the connect fails with 20003. Owners work around this by switching each socket to "no authentication" whenever no user is given. The client should always offer "no authentication", and also offer user/password when there is a user to give, so that one setting works with both kinds of proxy. Separately, the FTP client reports a proxy refusal as an unknown Winsock error. It should report it in the SOCKS words instead.

Today FireSessionConnected picks a single method, 2 when socksAuthentication_ is socksAuthenticateUsercode and 0 otherwise, and sends the three bytes 5, 1, method. A proxy without accounts answers 0xFF to an offer of only method 2, so SocksFailed reports 20003, "authentification method not acceptable". The FTP-level test works around this: whenever the user is empty it sets socksNoAuthentication on both the control socket and the data socket. That pushes knowledge of the proxy onto every owner. It also cannot help a user who has a user code configured for a proxy that turns out to need nothing.

The fix belongs in the greeting. "No authentication" is always offered. When the mode is socksAuthenticateUsercode and socksUsercode_ is not empty, user/password is offered as well, and the greeting becomes 5, 2, 0, 2 with 0 first. offeredMethod_ stays 2 in that case so the rest of the state machine still accepts a choice of 2. I won't offer method 2 when there is no user. If the proxy chose it, we would have to send an empty user code, which can't succeed and only hides the real problem. With no user, the proxy that wants credentials refuses with 0xFF, and 20003 is the honest answer. Mode socksNoAuthentication with a user set still offers only method 0. The FTP test's workaround can then go away, and a new case can cover a no-auth proxy reached with a user and password set.

Edge cases follow from this. A proxy that picks 0 after both were offered must go through without ever seeing the password, and the existing "auth 3" path should already handle that. A user code of 256 characters now produces the four-byte greeting. The proxy picks 2 and the client still refuses with 20015 without sending credentials. Tests of a wrong authentication reply or of the proxy closing mid-authentication relied on method 2 being offered with no user. They now need a user set, or they would offer only method 0.

The second part concerns the message. ConnectFailed builds "500 <SocketErrorText> (Winsock error #N)", and for a code like 20003 that text says nothing useful. The socket should remember the words of its last SOCKS failure. Those words get set in SocksFailed and in the SOCKS 4 resolve-failure path, and cleared at the start of Connect so a stale message never leaks into the next attempt. The socket exposes them to the owner alongside a range check over the SOCKS error codes from SocksLogicError to SocksResolveFailed. ConnectFailed then says "500 <words> (SOCKS error #N)" when the code is in that range and words exist. DataConnectFailed appends the words in parentheses to its existing text. Other codes keep the Winsock form.

In this test file, every proxy script that expected three greeting bytes with user/password, except the refusal test, now expects four. The offsets where the credential sub-negotiation starts move from 3 to 4. The refusal test is renamed, because it is now about a proxy refusing what was offered, and it expects 5, 1, 0. The "no authentication chosen" test sets a user and password. It checks the greeting is 5, 2, 0, 2 and that "secret" never appears in what the proxy received.

A table-driven test should pin the offer rule across the four combinations of mode and user. It should also check that the total bytes received equal the greeting plus the 22-byte connect request, which proves no credentials were sent when the proxy chose 0. At the FTP level, a test against a real proxy with accounts should check the exact error texts for a wrong password (20015) and for a missing user (20003).